The database commands that act on a single test by FILE TEST_ID each repeat the same preamble: points listing and test deletion both check the two arguments, parse the test number, open the existing database and load the test. The copies can drift apart in their usage text, error handling or exit status, and every new per-test command would add another one. I want that preamble written once and shared, so the per-test commands behave the same on bad input and each body holds only its own work. Output, messages and exit codes should stay as they are.

Today run_db_points and run_db_delete_test each start the same way. They call expect_arguments with 2 and "FILE TEST_ID", then row_number_argument on index 1, and return the resulting status if either fails. They then set up a database_scope, call open_existing_database on args[0] and load_test with the parsed number, returning CLI_FAILED if either fails. The only differences are the with_points flag passed to load_test (true for points, false for delete) and what happens next. Points prints frequency, amplitude and phase per point through number_text. Delete returns finish_write(db_delete_test(number)).

I'll put the shared part in one helper in the anonymous namespace. It takes the context, the with_points flag and a callback that receives the context and the loaded s_db_test. Each command then becomes a call with a capture-free lambda, which converts to a plain function pointer, so the helper needs no template or std::function. One alternative is a helper that only validates arguments and returns the number, leaving opening and loading in each caller. That would keep most of the duplication and still need the database_scope held in each caller. Having the helper own the scope keeps the database open for as long as the work runs, which is what the current code does.

Because the lambdas capture nothing, the delete command can no longer see the parsed number. It has to use test.test_number instead. That is only equivalent if load_test fills test_number with the requested row number, which I still need to confirm in load_test. I'll also keep the open and the load in one combined condition with short-circuit order, so a failed open still never attempts a load. Declaring s_db_test before opening instead of after should make no observable difference. Other FILE TEST_ID commands elsewhere could move onto the helper too, but each needs its own look.

Tests should cover both commands with a missing argument, a non-numeric or invalid TEST_ID, a nonexistent file and a nonexistent test, and check that the exit codes and messages match the current behaviour. For points, the tab-separated output should be unchanged. For delete, the test the user named should be the one removed, which also shows that test_number carries the right value.